The card image builder behind qrn-recsim only writes a hand-made first sector for each recording: the RIFF/AVI header with a start time, and nothing after it. Tests and the demo card need to look at complete recordings. That means frames, the index, and the recorder's side data such as GPS fixes. They also need the card to carry the recorder's GPS log, and they need specific recordings damaged in known ways, for example power loss or a misaligned index. Without these, the recovery paths cannot be exercised against realistic cards. The builder should write whole recordings, optional per-recording damage and an optional GPS log.

At present, BuildCardImage writes the formatter's table and lock map. It then walks the table and stops once it has written spec.recordings recordings. For each entry that is an archive file, not a directory or reserved, and whose extent start fits on the card, it writes a 512-byte sector from RecordingFirstSector. That sector holds the avih and strh fields, a start time normalised with timegm at one minute per recording, and a movi LIST sized so the index begins on a sector boundary. A reader that looks past that sector finds nothing real. There is also no way to ask for a damaged recording or a GPS log.

Writing whole recordings belongs in a dedicated writer, which I am calling RecordingWriter with a RecordingSpec. Growing RecordingFirstSector into a full AVI writer here would tie the card builder to container details, and the CLI also wants to write standalone recording files. So the builder hands the writer the open descriptor, the extent start, the card size, the recording number, the damage for that number and a summary to fill. The writer appends to the file through the fd, so the local file wrapper needs to expose its fd. RecordingFirstSector and RecordingHeaderSpec go away, along with <ctime>, because the writer now owns the timing.

The order of work has to change. Before I write the table I have to know which entries will hold recordings and which one becomes the GPS log. So I first collect every usable slot, using the same attribute and extent checks as today, into a vector. If a log is wanted, it takes the last usable slot and its name is overwritten with kGpsLogName, so the renamed entry has to reach the table that is written. If the log cannot have a slot beyond the recordings, the build fails with an error instead of silently giving up a recording. The recording count is clamped to the slots left, and a negative spec.recordings counts as zero.

Damage is keyed by recording number starting at 0. An entry that asks for any damage on a recording the card will not get is an error, and the message reports that recording one-based, matching the CLI's 1-based KIND:K option. Empty damage entries are tolerated.

The GPS log gathers the fixes from each recording's summary. Fixes with status 'V' are skipped. Each kept fix takes its index from the recording's group key, so each drive forms one segment. The records are serialised with WriteGpsRecord. The head sector holds "GPSL" and the byte count at GpsLog::kByteCountOffset. The records start at GpsLog::kFirstRecordOffset and are padded out to whole sectors. I check that the log fits within cardBytes before writing it. A SideDataMaker drives the side data for all recordings, so the fixes stay consistent across the card.

Tests should check several things. An image with N recordings parses as N complete files whose start times are a minute apart. Asking for the GPS log with no spare slot fails with that error. Damage on recording N beyond the count fails with the one-based message. Each damage kind shows up only in its own recording. The GPS log's record count and segments match the recordings' non-'V' fixes. The test helpers shared with the CLI tests move into a common support header, probably so recsim's new CLI options can be tested too.